The unit test sources have drifted from the project's formatting style. Brace placement, namespace closings, struct layout, comment alignment and line wrapping differ from file to file, so running the project's formatter over them produces a large diff. That noise buries real changes in review. I want the markup-building tests, along with the other test files that share the problem, brought into line with the formatter's output. Nothing a test checks may change, especially the byte content of the Windows-1250 string literals, which are written as adjacent literals on purpose.

These tests are formatted by hand in several styles. Some anonymous namespaces close with a bare brace. Small local structs such as Case in ChildrenOpenAnEmptyParentOnLinesOfTheirOwn and EscapingTable sit on one line. Trailing comments are padded with extra spaces for alignment. The long expected document in ExportDocumentIsOneElementPerLineWithCrLf hangs its continuation lines under a leading plus. In the other test files some for loops open their brace on the same line, the case blocks in the random-document builder put the brace on its own line, and a template member is written on one line. The formatter rewrites all of this, so any change to these files picks up unrelated churn.

I want the files to match what the formatter produces, so that formatting them again changes nothing. I am not hand-tuning a few spots or fencing regions off from the formatter. If I exclude the awkward parts, the tests become the one place where the rules do not apply, and the drift comes back. So I take the formatter's output as it is, including layouts I would not pick myself: the concatenated expected document indented under the assignment, and case labels followed by their opening brace on the same line.

The one place I need care is the adjacent string literals. Pieces such as "\x8C" "ciana", "\xB7" "a", "a\xD7" "b", "a\x01" "b\x1F" "c" and "\xBF" "elbetowa" are split on purpose. A hex escape keeps consuming hex digits, and letters like a, b, c and e would otherwise be read as part of the escape and change the byte. The formatter puts each adjacent literal on its own line. That looks odd in the badNames and names arrays and in the SetAttribute call in ReservedRoomChangesNeitherTextNorIndex, but it keeps the literals separate, so the compiled bytes stay the same. I must not "tidy" those back into single literals.

Beyond that, I check that the reflow adds or drops no elements in the initializer lists. The badNames array gets regrouped, with some entries on their own lines and others still shared, so I count it against the old list. The names array, kNames in the random tests and the CaseRow table in the text conversion tests need the same check. Comments must stay attached to the right entries: "no current element" on the first SetAttribute, the raw-CR note in the escaping table, and the Polish-word labels in the case table, whose alignment padding shrinks.

The same pass covers the other test files with the same issues. That includes the xmllint fixture, where the hand-written ofstream line and the BuildExportDocument call are reflowed, the text conversion tests, and the random-document tests, where a stream of AssertionFailure pieces is rewrapped. Any other test sources the formatter touches probably belong in this pass as well. I will look rather than assume.

No new test is needed. The existing suite has to compile and pass unchanged, and that is the real check that no string lost or gained a byte. Running the formatter a second time over the touched files should leave them untouched, which shows the result is stable and will not churn in later reviews.